Exporting a long list to an .xls file costs more than it should. Before saving, the export copies every title and row into a separate table of text cells. While writing, the pump callback also runs after every cell and every row. Exports should write straight from the list's own titles and rows. The pump cadence should belong to the writer, so big exports use less memory and time and the window still repaints.

Right now export_list calls ui::list_view_table, which builds a whole TextTable (a text per cell) from the list up front, and then moves it into writer.export_table. The writer calls the pump after every cell and every row. Because of that, BudgetPump counts its own calls and reads the clock only every 256th one. That is two layers doing the same throttling. The copy into a table doubles the memory for a long list just to get a shape the writer could produce itself. I take the titles and packed rows together from list_view_rows. I still take them before the save dialog, so a query started meanwhile cannot change what is exported. Then I hand them to writer.export_list, which writes each row as wide as the titles.

The throttling moves into the writer as a step count (kXlsStepsPerPump), where a step is a cell written or a row end. BudgetPump can then drop its counter and read the clock on every call, while keeping its 5 ms budget. Tests should pin down a few things. The list path should produce a file byte-identical to the table path for short, empty and long rows, for no titles, and for rows beyond the limit. The cut should be the same too, and the writer's own table should be left as it was. The pump count should match the step cadence, including rows that have no cells.